The TLS client handles only IPv4 address literals. If someone points it at an IPv6 address, the address is sent as SNI and checked as though it were a DNS name, so the connection is refused. Certificates that list IPv6 addresses also show nothing useful in the "wrong host name" refusal. Separately, a certificate with no subjectAltName can still be accepted on its common name, which browsers stopped honouring long ago. We want IPv6 literals checked against the certificate's addresses and never sent as SNI, and the common name never used to match a host. When a certificate names the host only as its common name, the refusal should say exactly that.

Today the channel decides between an address and a name with IsDottedAddress, which only tries inet_pton with AF_INET. A host like "::1" fails that test and falls into the name branch. There it goes out through SSL_set_tlsext_host_name and gets matched with SSL_set1_host as though it were a DNS name. That is wrong twice: SNI names hosts only, and the certificate's IP entries are never consulted. I'll replace the check with one that accepts either family. It tries AF_INET and then AF_INET6, parsing into an in6_addr because that buffer is large enough for both. An address of either kind then goes to X509_VERIFY_PARAM_set1_ip_asc, which already understands IPv6 text. The host arrives without brackets; the URL parsing and the OpenTlsSession split elsewhere take care of removing them.

NamesOf, which builds the list for the refusal message, also only formats 4-byte GEN_IPADD entries. I'll make it accept 16-byte entries too, using inet_ntop with AF_INET6 and an INET6_ADDRSTRLEN buffer. Any other length, or an inet_ntop failure, is skipped instead of adding an empty string. Without this, a refusal for "::1" against a certificate for "::2" would list only the DNS names.

For the common name, hostname checking currently runs with only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. OpenSSL falls back to the subject CN when there are no DNS SANs. I'll add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so that a certificate without a subjectAltName is refused. One alternative is to leave the flag off and simply stop mentioning the CN in messages. That would keep the acceptance behaviour we no longer want, so the flag is the real change.

That makes NamesOf's CN fallback misleading. It currently prints the common name when no SAN is found, so a refusal would read "the certificate is for localhost" even while we refuse localhost. NamesOf therefore becomes SAN-only. VerifyReason then decides the wording. No presented certificate gives the plain library text. Non-empty SANs give "the certificate is for …". Otherwise, if a CN exists (read by a small helper), it says the certificate names it only as its common name, not as a subject alternative name. With neither, it falls back to the library text. The comment above NamesOf has to drop its mention of the common name, and the header comment on the constructor should say that the CN is never read and that IPv6 addresses come without brackets.

Edge cases are worth checking. An uncompressed form such as "0:0:0:0:0:0:0:1" must still match a certificate for ::1. That should work because set1_ip_asc compares binary addresses, not text. A mixed SAN list of DNS names and IPv6 addresses should print both in order, with the existing cap on how many names are listed still applying. A hostname containing something inet_pton rejects stays on the name path, as before.

Tests should cover acceptance of "::1" and its long form against IP:::1, and a refusal listing "localhost, ::2" for host ::1. They should also cover a certificate with no SAN and CN localhost, refused with the common-name message. For every case the SNI assertion has to change: instead of treating only "127.0.0.1" as an address, it should treat any host made of digits, dots and colons as one that sends no server name.